When a pupil's local answer record is replaced, whether started anew or swapped for a file copied from elsewhere, the class sender can miss it. Today a restart is noticed only when the local file holds fewer rows than the server already has from that machine. A replacement that holds as many rows or more goes unnoticed. Its rows are then treated as already sent, or are sent under the old machine id, where they mix with different answers that carry the same numbers. A replaced record of any length should be recognised, and all of its answers should reach the server under a new machine id. The old file's rows should stay untouched.

Right now `ClassCopier::copy` asks the server for `coalesce(max(local_id), 0)` from this pupil and machine. It also asks the local file for its largest id. It sets `m_restarted` only when the local maximum is smaller than the server's. That test depends only on counts. If a file with five answers is replaced by one with eight, the local maximum is 8 and the server's is 5, so copying goes on from id 5. Rows 1 to 5 of the new file never go up, and rows 6 to 8 land beside unrelated rows under the same machine. The numbers alone cannot tell whether the file is the same one.

What can tell is the content of the newest row the server holds. So I will fetch that row's `local_id` together with its time, taken as milliseconds since the epoch with `extract(epoch FROM at) * 1000`. I use `ORDER BY local_id DESC LIMIT 1` so that both values come from the same row. On the local side, I will add a method to the file wrapper that reads the `at` of a given id as epoch milliseconds through `julianday`. If the row is missing, or its time differs by more than a small tolerance, the record is treated as restarted. I chose the time over the other columns because each answer gets its own moment, which makes a chance match between two different files unlikely. Comparing whole rows would be stricter, but it would mean lining up every column type across SQLite and PostgreSQL. The tolerance is there because the two databases store and round times differently, and I do not want a rounding difference to force a renewal. I set it to 1 ms.

Edge cases need care. When the server has nothing from this machine, `q.next()` is false, `m_serverHas` becomes 0 and no check runs. A local read error must now fail the copy through `errorText()` instead of being silently skipped, because the old code ignored a missing local number. A shorter replacement file is still caught, since the row simply doesn't exist. A longer one is caught by its different time. The comment on `recordRestarted` in the header should describe the new rule, and I need `<cstdlib>` for `std::abs`.

A test should write a record, let it sync, then write a replacement both longer and shorter than the first and call `answersRecorded`. It should expect exactly one `machineRenewed` and a different `ClassSettings::machineId`. The new id should hold the full count and note sum of the replacement, and the old id's rows should be unchanged. Machine ids are kept in settings, so the test should point `XDG_CONFIG_HOME` at its own directory.